On a first start, loading the game creates the information file and tells the player so. Today that message box opens during loading, while the splash is up and before the main window exists or is on screen. It appears on its own, with no owner window. The player should see the main window drawn first, with the information message opening over it and belonging to it. The main window should also be visibly on screen before anything modal appears.

Right now main shows the splash, waits up to 300 ms for it to be exposed, repaints it, and only then constructs Fenetre_principale. Loading runs inside that construction. When it creates the information file, Port_qt::message opens a QMessageBox at once. At that moment the port is not yet attached to a main window, so the box has no useful parent and pops up over the splash. After that, the main window is shown maximized and activated, and exec starts with no wait for it to be drawn.

I want the port to hold back messages that only inform (Boutons::ok) from just before Fenetre_principale is built. Once the window is shown and drawn, the port replays them through the normal message path, with fenetre_ as their parent. Yes/no questions still have to open immediately, because the engine needs their answer, so only OK messages are deferred. A deferred message reports Reponse::ok, which is what it would return anyway. The splash's wait-for-exposure loop is worth reusing for the main window, so I move it into a small helper, attendre_affichage, and call it for both windows. The main window then really is exposed when the replayed boxes open. I also call garder_modales_visibles at startup and garder_restauration_dans_l_ecran on the main window, which come from a shared header.

The test fixture has to follow the same order: defer, build the window, attach, show, then replay. It should check that the "Création du fichier Info" box has the main window as parent and that the window is visible when the box opens. Calling the replay with nothing deferred must do nothing, and the pending list is reset before the replay so that the messages are not deferred again.